Rejecting an order means building the reject-note dialog by hand: seeding its note field, showing it, then checking both the confirmation and the trimmed note. That handling belongs to the dialog. The reject handler should just ask for a reason and get one back, or nothing.

Right now RejectOrder in BillEvent_Order builds a frmRejectNote itself. It seeds RejectNote from the bill's FRejectedNote field and calls Show. It then reads Confirmed and the trimmed RejectNote to decide whether to pass. This caller knows the dialog's public fields and the rule that a blank note counts as a cancel. Any other place that asks for a rejection reason would have to repeat that rule. I want a static helper on the dialog that takes the current note and returns an optional reason. It yields nothing when the dialog is cancelled or the note is blank after trimming.

With that helper, RejectOrder returns Verdict::Pass() on an empty result and otherwise writes *reason into FRejectedNote. I'll keep the "before" snapshot and the FRejectedTime and FRejected updates exactly as they are. I still need to decide whether the returned reason is the raw text or the trimmed text. Today the untrimmed note is stored, so returning it untrimmed preserves behaviour.

Tests should pin down three things: cancel leaves the bill untouched, a whitespace-only note passes, and a confirmed note is stored with the time and flag set.